Several report and Excel export handlers each define their own small local struct that closes a query when the handler exits. These copies are duplicated and can drift apart. Forms should share one scope-bound "close this query on the way out" helper so the cleanup behaviour stays identical everywhere.

Right now TForm18::PrintReport and TForm18::Button6Click each declare a local CloseQuery struct. It holds a TADOQuery pointer and calls Close() in its destructor, so the report or XLS_Rep query gets closed however the function leaves. TForm4::Button5Click has the same struct. TForm19 keeps its own ClosedAtEnd in an anonymous namespace, and the comment above it is a stray one about day columns. That makes four copies of one idea, none of them with copying disabled. A shared class next to TADOQuery in the platform header fits better than a generic scope-guard lambda. The intent stays readable, and I can delete the copy constructor and copy assignment so a copy can never close the query twice.

The call sites swap over one for one. Construction order and placement stay the same, so in PrintReport the guard still comes after the explicit q->Close(). In Button6Click it still comes before XLS_Rep->Close() and the parameter setup. Early returns, such as the OpenWorkbook failure in TForm19, still close the query. A test should check that the query is closed after both a normal exit and an early exit.